Several ways of writing files still misbehave. An interrupted export (Ctrl-C, kill, hang-up) leaves a large temporary file behind and does not exit with the usual 128 + signal status. Nothing clears killed exports' leftovers outside the application folder. A command's output rewrites hard-linked targets in place, so a kill can tear the file. Output to a device such as /dev/null is refused. A link placed by another user gets followed. A symbolic link or FIFO in place of the lock file silently disables the single-instance lock. All of these should behave predictably, and tests should pin them down.

The write tests today run every writer in kWriters over one table, where each case says with a single bool whether the write succeeds. That works only while the save path and the command-output path agree on every target. The wanted behaviour splits them at a device: a save must refuse a link to /dev/null, but a command's output should go straight to the device, as any tool's would. So I change the expectation to one bool per writer, indexed by the writer's position in kWriters. I also note on the existing FIFO case that it is refused at once rather than hanging. There is also a link owned by another user, pointing at a file the test owns. Under the protected_symlinks rule it must not be followed. It only means something when the test runs as root, since lchown to 65534 needs root. So the expectation is {!root, !root}, and the pointed-to file reads "old" as root and "new" otherwise. That case has no fixed read-back, so readBack becomes nullable and is checked only when set.

The separate check after the loop, that a link stays a link and its file gets the text, folds into the loop. Whenever real.doc exists, data.doc must still be a symlink and real.doc must read "new". Cleanup between cases now removes all three names.

For hard links, the piece-by-piece writer behind -o probably rewrites the target in place today so both names see the text. A kill mid-write tears that file. I'd rather refuse: WriteInPieces should return a reason mentioning "2 hard links", leave b.doc untouched and leave no temp file. The save writer keeps its in-place behaviour for links.

The old stop test forked a child that wrote 64 MB, polled for the temp file, sent SIGSTOP and checked that startup cleaning spared it. It is timing-dependent, and it tested the set writer, not the command output where the leftovers actually piled up. I replace it with a signal test. A child opens an AtomicFile, writes a little and signals readiness over a pipe. The parent sees exactly one temp file and sends SIGINT, SIGTERM or SIGHUP. It then expects exit status 130, 143 or 129 and an empty folder. A signal that started out ignored, as under nohup, must stay ignored, so that case is skipped. AtomicFile should also remove stale leftovers beside its target when it opens, because nothing else cleans outside the application folder. The leftover test in LongNamesAndLeftoversDoNotStopASave therefore has to write its stale file again after the output writer has run, before RemoveStaleTempFiles still counts 1.

For the lock, a symlink currently yields Unavailable with a "symbolic link" reason. In practice that let a second copy run. Now both a symlink and a FIFO should be replaced by a regular lock file. The state should be Acquired, the reason should mention "replaced", a second InstanceLock should see HeldByOther, and nothing should be created at the link's destination. I also want a plain acquired() answer: false for the HeldByOther lock and for a missing folder, and true once the first lock has ended.

Finally, the copy-the-supplied-files loop is duplicated across test files. I move it into testing_support as CopySuppliedFiles and use it in the read and concurrent-save tests. The other test files drop their own copies in the same way.